When the plugin window's browser cannot show the WebUI, the user sees an empty or broken area and gets no explanation. This happens when WebKitGTK cannot be loaded, or when the browser process dies, for example after being killed. Nothing says what went wrong, and nothing reaches the plugin's diagnostics log. In those cases the window should instead show a readable notice in the built-in page's colours. The notice should say the plugin is still running and give the reason the page is not shown. The reason should also be written to the log so that support can see it.

Today SafeWebBrowser is a thin layer over juce::WebBrowserComponent. It loads WebKit, turns off keyboard focus grabbing, and decides which URLs may load. It has no idea of a browser that has failed. If the helper process ends, or WebKit is missing, the component paints nothing useful, and the browser's native window still sits on top of it. Page load errors go through pageLoadHadNetworkError. That seems to be the only channel by which the helper can report back, so I plan to have the helper send its "browser ended" message there, prefixed with browserhelper::failureMarker.

I will override pageLoadHadNetworkError. An error that does not start with the marker is an ordinary page error and still goes to JUCE unchanged, so JUCE can show it. An error that starts with the marker records the text after the marker as the failure and returns false. Only the first failure counts, because a second report is probably just a consequence of the first. The first report is logged once as "page NOT shown: …" through a new logging callback passed to the constructor. paint draws the notice when a failure is set. The browser's native window always lies above anything the component paints, so the child window also has to go, which is why I am adding the childrenChanged hook. The constructor also checks whether WebKit is loaded and shows its own failure at once if it is not. That logging is why the editor now passes a callback that writes to processor diagnostics.

The test needs a constructor that takes a lambda which collects the log lines. It should pin down four things. A plain network error leaves getFailure empty. Two marked errors keep only the first reason and log exactly one line. After a failure there are no child components. A snapshot shows the background colour 0xff181617 at a corner and more than 500 pixels in the text colour 0xfff5f3e0, which shows the notice is actually drawn. Setting a size first ensures the snapshot has pixels to check.